When a movie cut off during recording is finished at start-up, the log line reporting the frame count and duration can come out garbled, or the program can misbehave, because of how the frame count is turned into text. The line should reliably read "finished the movie NAME cut off while recording: N frames, S.T s", with the approximate-timing note when there was no journal.

In finishUnfinishedMovie, the Finished case builds the frame count for the log by constructing a std::u16string from std::to_string(r.videoEntries).begin() and a separate std::to_string(r.videoEntries).end(). Those are two different temporaries, so the iterator pair does not describe one range. That is undefined behaviour, and it can copy garbage or run off into memory. The seconds part is fine, because it comes from one named string. I want to build a single narrow std::string, counts, holding "N frames, S.T s" from r.videoEntries and tenths, and widen that one string into the u16string. This is simpler than keeping two widened pieces and gives the conversion a single valid range. The text and the optional " (no journal: timing approximate)" suffix stay the same. The widening assumes ASCII, which holds for digits and these literals.

While I'm here, I'll add a comment saying why osdMessageStart is set from GetTickCount() right after setOsdMessage. This runs at start-up before any frame, so there is no frame tick to measure from, and the message's time has to start now so the first frames show it. I'll also break the overlong logLine condition in openMovie onto two lines, with no change in behaviour. A test should drive a repair with a known entry count and microsPerFrame and check the exact logged text, including the tenths rounding and the suffix when r.exact is false.